Several source files each define their own small file-local helper with a generic name. Two of them are called SearchExact with different parameters, and others are called ErrorText, Exec and Out. When these files are compiled together in one translation unit, which is probably how a combined or unity-style build works, the helpers collide or quietly become overloads of each other. I want every file's helpers to have names unique to that file, so that the sources can be merged in any order without errors or surprises. The update importer's behaviour must stay exactly as it is.

In the update module, SearchExact takes a TFullQuery and a list of field-name and Variant pairs. It begins an exact search, sets each named field's value, and applies the search. TUpdate uses it in three places. OnProgress_DicSave uses it to look up a dictionary row by DInd and DLang. OnProgress_FeeImp uses it twice, once on five fee key fields and once on FApp, FDate and FStruct, before checking Eof. Another file has its own SearchExact that takes a query, a single field name and a value, with the same begin, set and apply body. Each helper is meant to be private to its file. Once both files land in the same translation unit, the shared name becomes a problem.

With different parameter lists, the two SearchExact functions would probably not fail outright. They would become overloads, and which one a call picks would depend on argument counts and brace-initialiser conversions. That is fragile and hard to read. The other generic helpers (ErrorText, Exec, Out) risk true redefinitions. I considered merging the two SearchExact variants into one shared helper in a common header. But that ties unrelated modules together and changes more than the name, which is more than this problem needs.

So I am giving each helper a prefix tied to its module. Here SearchExact becomes UpdateSearchExact. In the table-dictionary file it becomes FqSearchExact, in the rules file the helpers become RulesErrorText and RulesExec, and in the lifecycle file Out becomes LifeOut. The signatures and bodies stay the same. Every call site in each file has to be updated, including the three here, and the longer name means reflowing the braced argument lists. I still need to search the rest of the project for any remaining file-local helpers with generic names that could collide the same way.

No behaviour changes, so a test should confirm that the combined build compiles without ambiguity or redefinition errors. It should also confirm that dictionary save and fee import still locate the same rows. That means a translation is written to the DWord of the matching DInd and DLang row, and a fee record with a known key is found rather than re-inserted.